The input and output test polling treats whatever arrives before the timeout as the reply. The inputs request only checks a minimum length, not that the reply starts and ends as the device's inputs reply should. Replies should be recognised by their expected form, so a wrong or partial answer is never accepted.

Today `RequestInputs` hands `RequestReply` only the command and `kInputsMinReplyLength`. So an answer that is long enough passes, even if it is not an "INPUTS_STATE:" reply or lacks its closing ";". `SendOutputs` calls `Exchange` with `kReplyCapacity` and `kReplyTimeoutMs`, then checks the text with `Acknowledges` against a literal "SET_OK". Neither path tells the reader what a complete reply looks like.

I'll describe each request as one value holding command, expected prefix, minimum length and end mark. The inputs header gains `kInputsReplyPrefix` and `kInputsReplyEnd` (`Semicolon`). The outputs acknowledgement becomes `kOutputsAcknowledgement`, read through `ExchangeAcknowledged`, with no end mark. I'm using one shared helper rather than adding arguments at each call site, because the greeting, CAN search and LLS paths need the same handling. The brace initialiser order must match the spec's field order. The 37-byte minimum already counts the ";".

Tests should pin down four cases. A well-formed inputs reply is accepted. A reply with the wrong prefix or no ";" is rejected. "SET_OK" sets `OutputConfirmed` to `OutputWish`. Any other answer leaves `OutputConfirmed` unchanged.